This benchmark file carries its own temporary-folder helper and its own console reporter that records run times and prints a table of ratios against "floor" benchmarks. The same machinery is wanted by other benchmark programs. Copying it into each of them means each copy drifts and gets fixed separately. The shared pieces should live in one common benchmark support place, and this file should use them. The output should stay the same: the same ratio table with the same rows and the 1000 and 100000 columns, and medians still preferred when repetitions are on.

Right now the file defines two helpers in its anonymous namespace. Folder builds a path under the system temp directory named "quib-hsbench-" plus a random_device number, creates it, and in its destructor does remove_all while ignoring the error code. RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps a map from run name to adjusted real time. An iteration run fills the map only if that name has not already been marked as having a median. A "median" aggregate overwrites the entry and marks the name. It then hands the runs on to the base class. PrintRatios has a fixed table of six pairs, each a label, an operation benchmark and a floor benchmark. For each size "1000" and "100000" it builds "BM_X/size/real_time" keys and prints op/floor, or "-" when either entry is missing or the floor is not positive.

Nothing here is wrong for this file alone. The problem is that none of it is specific to it except the folder prefix, the pair table and the list of sizes. Other benchmarks that compare an operation against a floor would copy these classes. So I'll move the general parts into a shared header, BenchSupport.h, in a bench namespace. This file will keep only what is particular to it.

The shared TempFolder takes the name prefix as a constructor argument, so BenchFolder becomes a function-local static bench::TempFolder built with "quib-hsbench-". That keeps the same directory naming and the same lifetime: the folder is created on first use and removed at static destruction. The shared RatioReporter takes the pair list and the size list in its constructor instead of hard-coding them. main passes the same six pairs and {"1000", "100000"}. I considered subclassing the reporter per file or putting a virtual hook in for the pairs, but plain data in the constructor is simpler. The table really is just data.

The comment about medians moves next to the reporter's construction in main, because that is where the reader sees the reporter set up. The logic it describes moves into the shared code. The median precedence has to survive the move. An aggregate run can come after its iterations, and an iteration must never overwrite a median. The existing `!medians.count(name)` guard already handles this, and I need to carry it over unchanged. The missing-entry and zero-floor cases must still print "-" and not divide.

After this, the includes for map, set and random in this file may no longer be needed. I should check what the rest of the file still uses before trimming them. MinorFaults and CountFaults stay. The header itself has to include the benchmark headers and filesystem, and it probably needs to be header-only or have a matching source in the bench build target. I'll check how the benchmarks are built so the new file is picked up. The pair struct in the header should hold const char* or strings, so that the brace list in main converts without ambiguity.

For testing, the key check is that the printed ratio table is unchanged. It should have the same header line, the same six labels in the same order, and values computed from medians when --benchmark_repetitions is set and from single runs otherwise. A run filtered with --benchmark_filter that leaves out a floor should show "-" in that cell. The temp folder should still appear with the prefix and be gone after the program exits.